The edit menu, the test host and the tests all call the folder that holds run journals "journals". Elsewhere the code and the test names call it the state folder, through names like stateFolderPath, StateFolder and UnusableStateFolder. The mismatch makes the undo and redo code harder to follow. The name should be the same everywhere the path is passed or stored.

EditMenu takes a std::string named journals and keeps it in journals_. In updateForCurrentFolder it passes that string to journalKind together with the current folder's identity. From the result it enables Undo Rename when the kind is rename and Redo when the kind is undo. The string is not a journal or a list of journals. It is the path of the state folder, the same value that JournallingHost hands out from stateFolderPath() and that the tests pass to StateFolder and runUndo. The old name suggests the wrong thing.

I am renaming the constructor parameter and the member to stateFolder and stateFolder_ in the header and the source. I am also renaming JournallingHost's public journals field to stateFolder, along with every test that sets or reads it. That includes heldHost in the tmpfs test, so those fixtures and tests must change together. The fork test's local variable gets the same name for consistency. Behaviour should stay the same: the empty-path check still falls back to std::nullopt, which disables both actions. No new test is needed; the existing ones only have to build and pass as before.